Editing an image watermark that is already applied does not bring back that watermark's own settings. The editor opens with whatever opacity and X/Y offsets the controls last held, often from a different watermark. Applying again after a small change, such as a new position, quietly redraws the picture with those leftover values. A faint watermark can become fully opaque, and its offset can be lost. Opening an applied image watermark for editing should show its own opacity and offsets. The preview should place it with them, and re-applying should keep its look except for what the user actually changes.

Right now `MainWindow::editImageWatermark` switches the preview into image edit mode, backs up the watermark with `cloneImageWatermark`, selects it, plays it back and shows the dialog. It never touches the opacity or offset controls in the dialog's form. Whatever values the previous apply left there stay in place. When the user presses apply, the overlay is drawn again from those controls, so the edited watermark takes on another watermark's opacity and offset. That is the bug.

The fix is to load the watermark's `opacity()`, `xOffset()` and `yOffset()` into the form before `playBackImage` runs, because the preview places the picture using those offsets. For opacity I set `imgOpacitySlider`. The test reads `imgOpacitySpin`, so the slider and spin box are probably linked, but I still need to confirm that link. I would rather read from the watermark when editing starts than keep separate control state for each watermark. The watermark already holds these values, and this keeps a single source of truth.

The test needs two applied watermarks with different settings. I make the first faint (opacity 4) with an X offset of 7, then apply a second one at opacity 10 so the controls end up elsewhere. Clicking the first row should open the image editor with opacity 4 and X offset 7, and `imagePosition()` should be (7, 0). I then choose the centre position `imgP5` and re-apply. The overlay file for that watermark should be drawn centred, shifted by the 7-pixel offset. I expect the area at 160 - 30 + 7, 120 - 20, size 60×40, so the test assumes a video centre of (160, 120). The pixel alpha should still be about 102 within a small tolerance, which shows the opacity survived. The row count should stay at 2, so editing replaces the watermark rather than adding a new one.